When a time range with only one end holds no sample, the refusal invents the missing end. The result reads like "between 0.06 s and 0.05 s", which looks like a typing slip. Also, when only whole channels are asked for, a channel that the file has but that was cut short is reported as "not in the file". Both messages should state what actually happened, in English and Japanese.

At present, when first > last, ResolveSubset always uses NoSampleInTimeRange. It fills the absent from with 0.0 and the absent to with the file's end. A request from 1.5 s then reads as a range from 1.5 s to 0.999 s, which looks like a slip rather than "nothing lies there". I need two more rows in this table, each with the file's span and per-channel sample count, alongside the existing row. One says "no sample lies at or after %1 s" and the other "at or before %1 s", mirroring rows 2601/2602. ResolveSubset picks a row by which of the two ends is set. The two-ended case keeps the old text and no longer needs value_or.

For channels, SubsetProblemForFile applies WholeChannelsOnly before ResolveSubset. A cut-short channel therefore just disappears, and ResolveSubset reports it as absent. The fix is to check first for a channel that h.conditions measures but held does not. That channel gets a third row, which lists only the whole channels. Each row needs a Japanese text and a matching constant in the txt header. Tests should check the exact one-ended wording and the CLI's exit status 2 with the new cut-short message.